Code outside the renderer has no way to turn a rectangle of a texture into its four corner coordinates in the texture's page. That mapping is private to the renderer's quad-drawing path. Callers that build their own geometry, such as code drawing a freshly registered image, need the same mapping and should not copy it.

Today the renderer's source file holds MapRect inside an anonymous namespace. It scales each edge of the TexRect by the texture's uSize/vSize, adds uOffset/vOffset, and writes four TexCoords. The first is (u0, v0) and the third is (u1, v1), with (u0, v1) last. DrawRectQuads calls it per rect in chunks. Since it has internal linkage, nothing else can reach it. I will give it external linkage under a clearer name, MapTextureRect, rather than duplicate the arithmetic elsewhere. I close the anonymous namespace around it and reopen it after. DrawRectQuads switches to the new name.

In the header I declare it after CRenderer as a free function, not a member, because it needs only a CTexture and no renderer state. A forward declaration of CTexture is enough, so the header avoids pulling in the texture system. The comment should fix the corner order. A test should check the four corners for a texture with a nonzero offset and a size other than 1.